Mounting pockets and the underside label are placed on a tile's back without regard to the slots that seam keys cut there. They can land on top of a key slot and run into it. Pockets and the label should stay clear of those slots. When a tile has no clear spot, it should get no pockets, and the reason should say so.

Today UndersidePocket::place takes only the settings and the relief, or the relief plus precomputed block minima. It picks, for each pocket, the thick-enough spot nearest its corner or the middle. It knows nothing about seam key slots, so a pocket can overlap a slot's footprint. The label already accepts a list of UndersideLabel::KeepOut boxes, which it fills with the pockets' boxes. I'll give both place overloads the same kind of list, defaulted to empty so existing callers compile unchanged. Reusing KeepOut avoids a separate slot type in this header.

In the search, a candidate whose footprint, offset by the relief's origin, overlaps any box is skipped. I'll also track whether a spot was rejected only because of a box, so the reason can say the area "has no room clear of the seam keys' slots" rather than blaming the relief. This keeps the all-or-none rule: one blocked pocket clears them all. The planner has to turn the slots into boxes and pass them to both pockets and label. It must also count the slot volume in its slabs. Tests should pin down three things: a slot over a corner moves that pocket, or refuses with the slot reason; an empty keep-out list changes nothing; and edges that only touch a box do not count as overlap, since the check uses strict inequalities.